Today a drawing can only be opened at start-up, from the path given on the command line. The File menu has no working Open, New, Save, Save As or Exit, and nothing warns about unsaved changes. The goal is for File > Open to load a drawing the same way start-up does. The file must be verified and read whole. It must become the saved state and the content of every undo slot, and nothing from the previous drawing may be left to redo. A refused file must be reported and leave the current drawing untouched.

Right now opencommandlinefunc does everything itself. It takes the path from CommandLine and returns early if the path is empty. It reads the file, shows message 212 if the read fails, and runs VerifyCadText. Only if that passes does it call ParseCadText, and it rejects the file on a parse error or when WorkAreaFits fails, showing message 92 with the path. If all checks pass it resets through varinitnewcadproject, sets the caption and CurrentFileName, and takes the header and body. Last, FillSavedAndUndo copies ObjectArray and RoutArray into the saved copies and into all ten undo slots. Because the routine returns void and does the reading inline, the File > Open handler has nothing to call and no way to tell whether the load worked.

I'll move the body into readcadfilefunc(path) and have it return bool. opencommandlinefunc then only calls it when the path isn't empty. The failure branches keep showing the same messages, but they return false instead of returning the void result of ShowOpenFailure. All checks run before varinitnewcadproject, so a refused file still changes nothing, which is the contract the Open command needs. I considered copying the read logic into the file-commands code, but two copies of verify-and-parse would drift apart.

At start-up, undo history and redo state were empty anyway. Opening from the menu replaces a drawing the user has been working on. That drawing may have an armed redo command (RedoPaste, RedoPasteWindow, RedoRotate, RedoProtrude, RedoProtrudeWindow) and set LastEditFlags and RedoResultFlags. Replaying any of these against the loaded drawing would be wrong. So I'll clear them before filling the undo slots. I'll also copy LastEditFlags into UndoLastEditFlags for every slot, so undo can't bring back marks from the previous drawing. The order matters: clear first, then fill, so the slots hold zeroed flags.

The saved state is turning into a proper modification test, drawingmodifiedfunc against markDrawingSaved. So FillSavedAndUndo should call m.markDrawingSaved() instead of copying SavedObjectArray and SavedRoutArray by hand. That way whatever the test compares, which may include more than the two arrays, gets recorded in one place. varinitnewcadobjects and Initialize also call markDrawingSaved. I should check that calling it again after opencommandlinefunc at start-up is harmless, and that it happens after the settings are read. The header declaration and the comment at the top of the file need updating to cover both callers.

Tests should cover the following. A refused file, whether unreadable, failing its checksum, failing to parse, or too large for the work area, returns false and leaves objnum, the caption and CurrentFileName unchanged. A good file returns true, and drawingmodifiedfunc reports false straight after. Undoing right after an open returns the loaded drawing, not the previous one. Any redo armed before the open does nothing after it. An empty command-line path still does nothing at start-up.